The test suite has grown many small tests that each set up a fixture to check one point, and some checks are repeated across files. The atomic-output tests have one test for a failing sync and another for refused modes and owners, each paying for its own setup. Fold these closely related cases into one test without losing any expectation, so the suite stays short and fast to read and run, and still covers both failure paths.

Today AtomicOutput has AFailingSyncFailsTheSaveAndLeavesTheTarget and, further down, RefusedModesAndOwnersDoNotFailTheSave. The second test sits just before the anonymous namespace and ravelin are closed, then reopened with using namespace test for the crash-moment tests. That break serves no purpose once the second test is gone. I will merge the refused-modes case into the failing-sync test and rename it AFailingSyncFailsTheSaveRefusedModesAndOwnersDoNot. The vfat/FUSE explanation moves into the comment above it. The first half keeps failSync = EIO and expects Save to fail, the target to still read "old", and the directory to hold only out.txt. Then I reset g_seams to a fresh Seams(), set failModes = EPERM, and expect Save to succeed with "new" and again only out.txt in the directory.

The reset matters. Without it the sync failure would still be armed and the second half would fail for the wrong reason. Running the second save after the first also tests something useful: a failed save leaves nothing behind that gets in the way of the next one. I will delete the namespace close and reopen so the Moment enum and what follows stay in the same namespace. I still need to confirm that using namespace test is already in effect earlier in the file. Otherwise the later tests would lose their helpers. Other test files are being trimmed the same way, but this file only needs these two steps.